The texture check reads texture description files too loosely. It accepts keys in any letter case and with spaces around the equals sign. A description that the game itself would not honour still counts as valid, so the check's reports differ from what actually loads. Descriptions should be read exactly as the real format defines them.

The texture check follows a description file's key=value lines to the images they name. Today it probably trims whitespace around the key and value and compares keys without regard to case. That is why the fixture in TheTextureCheckFollowsDescriptionsToTheirImages can write "Primary = Skin.TGA" and "primary=../../outside.tga" and still have both lines followed. I want the key to be matched exactly as "Primary", with nothing between it and the '=', so the check agrees with the real format. I will not add yet another normalisation step, because leniency is the problem being fixed.

This test's fixtures rely on the loose parsing. Under strict rules they would stop resolving and its expected records would change for the wrong reason, so I rewrite them in the exact form: "Primary=Skin.TGA" in described.texture.txt and "Primary=../../outside.tga" in plain.txt. Matching of the image filename itself, Skin.TGA against skin.tga on disk, is a separate question that these fixtures keep unchanged. Other tests or sample descriptions that use spaced or lowercase keys still need a look. A dedicated case should pin down that "primary=" and "Primary = " are no longer followed.